Right-clicking a group header in the contact list does nothing today. The context menu only exists for contact rows, so a group can't be renamed, deleted or created from the list. Users should be able to rename a group, delete it, or add a new one straight from its header. When a group that still holds contacts is deleted, the user should first choose where those contacts go: another existing group or a new one. Only after they have moved should the group be removed. Without this, users have to keep groups they no longer want, or manage them somewhere else.

Right now `ContactListPage::FillContextMenu` returns false for anything that isn't a `ContactRow`, and its comment literally says headers get no menu. `ContextCommand` also bails out early unless the focused item is a contact row. So nothing can reach a group from the UI. I want to check `GroupRow` first in both places. The menu will offer rename, delete, a separator, then add group. The command handler will dispatch on the header's name.

A header row stands for a name, not for one account's group. So rename and delete have to find every group with that name, ignoring case, across all accounts, and send a `RequestGroupChange` to each owning account. Sending to just one account would leave the same-named groups on other accounts out of step. The new name gets trimmed. If it ends up empty or unchanged, nothing is sent. Deleting is the tricky part. The members are the on-server contacts in those groups. If there are none, a confirmation is enough. Otherwise I ask for a target chosen from the other group names plus a "New group..." entry, request a move for each member, and then ask for the delete. On the protocol side the delete apparently waits for the moves to finish. It only drops the local group once the server acknowledges the change, and a refusal puts a status text on the account.

The page test should pin several things down. The header's menu starts with "Rename group...". A rename given as " Pals " reaches the account as "Pals", carrying Ann's group id. The delete choice offers exactly "Work" and "New group...", leaving out the group being deleted. Only Ann gets a move request, to Work; Bob, already in Work, gets none. And once the account is set online (`SetStatus(0)`) and has run its idle tasks, it has recorded exactly two group changes, a rename followed by a delete.